A host can rename the current preset through set-program-name or a loaded state's preset name, and it may do so on its own thread while the editor thread reads that name to draw it. The read has to return one name, old or new, and whole. The text it points to must also not change or be freed under the reader while it is being drawn. If either fails, the editor can show garbled text or read freed memory.

The editor reads through `GetPresetName(index)`, which hands back a `const char*`. The host thread changes the name through `ModifyCurrentPreset`. A raw pointer into a name buffer that a rename overwrites or reallocates can give a reader a mix of two names. It can also give a pointer whose text changes or is freed while the reader is still using it. So the fix has to cover the pointer's lifetime, not only the moment of reading. A rename probably needs to publish the new name as a separate stored string. The old text must stay valid for readers who took it earlier, and not be written over in place. A lock taken only inside `GetPresetName` would not be enough, because the caller keeps using the pointer after the lock is released.

I would pin this down with a test that copies the text, yields, and compares the copy again with the same pointer. The copy must be exactly one of the two names, and the pointer must still read the same afterwards. The two names should differ a lot in length so that a torn read or a reused buffer is likely to show up. The host renames tens of thousands of times while the editor reads, and only starts once the editor is reading. At the end, the name must equal the last one set.